When the console tool asks overwrite or abort/skip questions on the terminal, answers the user types ahead for later questions can be lost, so a prompt may wait again or read the wrong reply. Typed-ahead answers should be kept and read in order. If the terminal cannot be opened for both reading and writing, no question should be asked.

Today Run opens /dev/tty once with "r+" and hands that single FILE* to ConsoleWindow, which writes the question with fprintf/fflush and then reads the reply with fgets on the same stream. A stdio update stream needs a positioning call or flush when it switches between reading and writing. On a terminal that can throw away whatever is already buffered, so a second answer typed with the first one is lost when the next question is written. The fix is to open /dev/tty twice, once "r" and once "w", and have ConsoleWindow keep them as ttyIn_ and ttyOut_. Reads then never disturb the output side. I also flush ttyOut_ after the newline written on EOF. I raise the read buffer from 64 to 256 bytes so a longer line is less likely to be split across two fgets calls and have its leftover taken as the next answer.

For the edge case where only one open succeeds, the constructor stores both streams only when both are present, and nulls them otherwise. askOverwrite and askAbortOrSkip then test ttyIn_ and fall back to Yes and Abort as before. Run must close each stream separately. A test should feed two answers at once through a pipe or pty and check that both questions get them in order. It should also check that when one stream is null, the fallbacks are used with no prompt.